Tooltips set through setTooltipText show long text, such as a failure message, on a single line that can run past the edge of the screen and cannot be read in full. Long tooltip text should wrap onto several lines at word breaks so the whole message stays visible.

In setTooltipText, the tooltip control is configured with a 500 ms initial delay and a 5000 ms autopop time, and is given a Tahoma 8 font when s_->fonts is set. Nothing caps its width. A Win32 tooltip with no maximum width draws its text as one line no matter how long it is, so a long failure string stretches off the screen. Sending TTM_SETMAXTIPWIDTH with a width of 400 turns on multiline mode, and the control then breaks lines at blanks.

This is better than inserting line breaks into the text myself, because the control wraps according to the font it actually uses. Short texts still fit on one line, so they are unaffected. A single word longer than 400 pixels has no blank to break at, so it can probably still overflow. The message goes right after the delay-time setup and before the font is applied. I should check manually that a long failure text wraps and a short tooltip looks the same as before.